Starting the login window is slowed by the start-up check of the database file, which reads and decrypts every page of a year's file. The window should appear at once and let the cashier type while the check goes on. A sign-in asked for meanwhile should wait for the result. A damaged file must still end the program with the connection failure before anyone signs in.

Today the login window keeps the connection 数据库连接1, the failure count and the version details, but it has no notion of a database check still in progress. So the check probably runs before the window can be used, and a full read and decrypt of the file holds up the start. I want to run the check on a worker through BackgroundWork::Run, with a stop token, and track its state as Running, Passed or Failed. I'm not simply disabling the login button until the check ends, because the cashier should be able to type and press sign-in during the check. I'll keep one sign-in waiting in signInWaiting and release it when the check passes. I'll also expose DatabaseCheckDone and a DatabaseChecked signal so other code can tell when the check has passed.

There are several edge cases. A Stopped result only happens when the program ends, so it should decide nothing. While one sign-in waits, the button is disabled and a busy cursor shows, so a second sign-in is refused. When the check passes, I restore the button and cursor and call SubmitLogin. Creating Configuration.ini when it is missing now happens after the check passes. When the check fails, I close the connection, show 数据库连接失败 and call EndProgram. Elsewhere, the constructor has to call StartDatabaseCheck, and SubmitLogin has to call WaitForDatabaseCheck while the check is still running. Both still need a look. Tests should pin down four things: a sign-in made during the check runs exactly once after a pass, a damaged file ends the program with no sign-in, DatabaseChecked fires on a pass, and a stop changes nothing.